The folder picker shows its folders as a wrapping icon list with names only. It should look like a normal file dialog's detail view: one level at a time, a sortable column of names with details beside each, and the style's usual folder and file icons, including in the Look in box.

Right now FolderPicker uses a QListView in ListMode that flows top to bottom and wraps. That means the user sees only names, scattered across columns, with no way to sort and no type or date. The Look in combo takes its icons from model_->iconProvider() for each QFileInfo, and the picker includes QAbstractFileIconProvider. A QTreeView over the same QFileSystemModel gives the column layout directly. I turn off root decoration and item expansion so it stays a flat list of one level, and enable sorting by name ascending. The name column stretches, the size column is hidden because a size says nothing about a folder, and the date column gets a width measured from a sample timestamp string.

For icons, I keep a QFileIconProvider member in the header, set it on the model, and use its Folder icon for every Look in entry. This is why the header now includes QFileIconProvider. The folderView() accessor returns QTreeView*, so the tests must switch their includes. Activation still goes through activated, so openFromList is unchanged. For a test, an opt-in screenshot that is skipped unless an environment variable is set is enough to judge the look partway through a completion. The existing activation tests should still pass against the tree view.